The defect search start bytes can only be chosen from the title strip's caption texts. The defect page should instead choose them from the camera's video geometry, the same data those captions come from. It must pick the same row the captions would, including before any registers have been read.

Today `SearchParametersFor` takes the resolution and TV captions and compares them exactly with `kCaptionHiResolution` and `kCaptionNtsc`. It returns C9 0C 78, C6 0C 8C, C7 08 78 or C2 06 8D. Reading captions back from the UI is fragile: a trailing space already changes the answer. I would rather give the page an overload that takes a `VideoGeometry`. A sensor 800 pixels wide counts as "Hi-Resolution", which means register 1 bit 14 is set. A sensor 256 lines high counts as "NTSC", which means register 64 bit 0 is clear. The overload maps each case to the matching caption, or to an empty string, and delegates to the existing function, so the table lives in one place.

If nothing has been read, the sensor is probably 1 × 1. That matches neither value, so the result is C2 06 8D, the same as the design captions. The header comment should say this. Tests should apply registers through `ApplyRegister`. They should cover the four combinations, nothing read, and only register 1 read, which gives C6 0C 8C.